The quote board does not fit every screen. On high-DPI displays the tool-bar icons, quote-list arrows and status-bar pictures stay at their unscaled size. A long exchange list makes the exchange bar run off the window. A narrow status bar clips the notice and the index labels. The panels beside the chart are cut off when the window is shorter than they are.

There is also a colour problem. After a new contract is selected, the detail panel keeps the previous contract's up and down colours until a fresh quote arrives, and in a quiet market that may take a long time.

Everything should stay reachable and correctly coloured at any size or scale.

Right now `SelectContract` fetches the cached quote and passes it to `UpdateQuotePanel`, which only writes texts. Colouring happens only in `OnQuote`, for a quote of the current contract. It compares each price against `pre_settle()` through `IsGreaterOrEqual` with a local `kDecimals` tolerance and picks among the detail styles. So after a selection, the labels keep whatever colours the last contract left them, and the texts can show "---" in red or green. I can't simply replay the cached quote through `OnQuote`, because that increments `m_refreshWatch.quotes` and would count a selection as a received quote.

My plan is a separate `ColourQuotePanel` that takes a pointer to the quote. A null pointer means there is no quote, and every figure goes neutral. `SelectContract` will call it with the cached quote when one exists. The style strings, `Price` and `Amount` move into a shared `BoardStyle` header, so the selection path and the live-quote path cannot drift apart. Along the way, non-finite prices read "--" and figures too large for fixed notation use exponent form. The tests need updating to match those texts.

For the exchange bar, `m_exchangeSlots` grows to the largest size `m_exchanges` ever reached, with one button per slot. I'll cap real buttons at 24 and put the remaining exchanges behind an overflow button. A fitter object tells the bar how many exchanges exist, and a single log line records that some have no button of their own. A flag keeps that line from repeating on every rebuild. Long captions get cut short in `ExchangeButtonText`, and `SetExchangeButton` puts the whole name in the tool tip so nothing is lost. I'd rather cap the bar than rely only on a width-driven fitter: the count bounds the widget work, and the fitter still decides what fits.

For the status bar, I'll add a folder object that moves the notice and the index labels into a menu when the bar is narrower than they are. Pressing an index label and choosing its entry in that menu must behave the same way, so both go through one `OnIndexLabelPressed(int)`. The logo becomes a child label of the status bar so scaling can reach it. `ScaleStatusBar` will size the pictures as well as the account captions, and a new `ScaleToolBars` scales the icons from a 24-pixel base, with the quote-list arrows from a 16-pixel base. The rightmost tool bar must stay whole rather than be pushed into an extension menu. `ScaledPixmap` returns the picture unchanged at scale 1, which avoids resampling at the common scale.

For the panels beside the chart, I'll wrap `splitter` in a scrolling column that takes over once `InitUi` has built it. The existing `PanelFitter` still widens them for their figures. Some things still need a look: whether `InitUi` and the resize and DPI-change handlers call the new scaling and fitting at the right moments, and whether anything else reparents `splitter`.

The tests should pin these behaviours down. Selecting a contract with a cached quote colours the last, ask and bid prices at once: for example, a last price below settlement shows down plus the last-price font. Selecting a contract without a quote leaves every figure neutral. The NaN, infinite and huge cases produce the new texts. For the exchange-bar tests, I want to compare what the buttons actually look like in a grabbed image (background, caption contrast, edges) rather than stylesheet strings, since the styles may be restructured.